The death tests for the state-machine engine build their expected-output patterns by hand each time: an anchor, the escaped message, then a newline and an end anchor. This repeats across every assertion, and the long messages get wrapped into awkward multi-line concatenations that are hard to read and easy to get subtly wrong, for example by dropping an anchor. I want each death assertion to state plainly that the process must print exactly the given message followed by a newline. The checks themselves should not change.

Right now the anonymous namespace holds a helper named `escaped`. It runs the text through `std::regex_replace` with a character class of regex metacharacters and puts a backslash before each one. Every `EXPECT_DEATH` in `NullArgumentIsFatalWithItsAccessor` and `MissedNotificationsAreFatalAtDeleteAll` then wraps the result itself, with `"^"` in front and `"\n$"` at the end. That framing is the real intent: the message, and nothing else, on stderr. It gets restated at every call, and the formatter spreads the missed-notification cases over three or four lines with odd indentation.

I'll move the anchoring into the helper and call it `exactly`, with a short comment saying it builds a death-test pattern for exactly `text` plus a newline. The escaping regex and the replacement stay as they are. Only the returned string gains the `^` prefix and the `\n$` suffix. Nothing else uses the helper, and the call sites would always add the same framing, so folding it in loses no flexibility. Keeping `escaped` and adding a second wrapper around it would just give two names for one job. With the anchoring inside, the lagHwConfig message fits as a single literal and the intfIdToSystemTcamId message needs only one plain string split.

The thing to get right is that each pattern stays byte-for-byte the same. The prefix must still be a bare `^` and the suffix `\n` followed by `$`, added outside the escaping so the anchors themselves are not escaped. The messages contain `(`, `)`, `&&` and embedded double quotes. Only the parentheses are in the special class, and that class is untouched, so those messages escape as before. When I rejoin the lagHwConfig literal I have to keep the space between "got" and "deleted" that the old split literals carried.

No production code changes. The tests are their own check: the four death assertions should still pass, now by way of `exactly`. The `death_test_style` flag setting, the `hasNotificationActiveIs` toggles around each assertion, and the factory calls stay exactly as they are.